The simulated ESC cannot reproduce some situations that real hardware shows during firmware updates and log reads. There is no way to model a power cut: the device keeps its baud rate, motor state and half-finished upload as if nothing happened. A boot loader that knows the image size, and starts the new firmware by itself after the last block, cannot be modelled either. Nor can a data logger whose size differs from the profile's. Tests need these cases, especially an upload interrupted part-way that leaves only the boot loader, to check that the client recovers correctly.

Right now the device has one way to become bootloader-only: the `bootloaderOnly` setting, applied inline at the end of the constructor. It clears `m_application` and rebuilds the cell memory as erased (0xFF). It keeps only the type and hardware cells and sets the speeds cell to 0x04. During an upload, `Handle` appends each block to `m_image` and counts it in `m_blocksReceived`. The first ordinary frame after any blocks calls `FinishUpload` unconditionally. So the simulator assumes every upload is whole, and the device never loses power.

I want that erased-memory transition reachable from more than one place, so I'm moving it into its own private `EnterBootloaderOnly`. It also has to clear `m_loaderActive`, otherwise `InBootloader` and later frame handling would still treat the device as being mid-upload. The constructor then just calls it. A new public `PowerUp` models power returning after a cut. It resets the baud to `kStartBaud`, zeroes servo, rpm and current, and restamps `m_lastMotorUpdate` so the motor model doesn't jump on the next update. If the loader was active and at least one block had arrived, the old firmware is partly overwritten, so the device drops to bootloader-only. If the loader was active with no blocks, the application is intact and only the loader flag is cleared.

For boot loaders that know the image size, I'm adding `firmwarePages` to `Settings`. Zero keeps today's behaviour: any number of blocks is accepted, and the next ordinary frame finishes the upload. When it is set, the block whose count reaches `firmwarePages` finishes the upload and leaves the loader right away, while still answering that block with ready. An ordinary frame arriving before the count is reached means the image is incomplete, so it enters bootloader-only rather than starting a broken image. I considered always finishing on the ordinary frame and checking the size inside `FinishUpload`. Keeping both decisions in `Handle` makes the two boot loader behaviours easier to see side by side.

The `loggerPages` setting overrides the logger size, but only when the profile has a logger at all (`memBlocks > 0`). `LoadProfile` must then consistently use `m_profile` rather than the `profile` argument for the size check and for `CSimLogGenerator::Build`. Otherwise the generated log and the size comparison would disagree and rebuild every time. Both new settings default to 0, so existing setups are unaffected. On the client side, the fence probe also needs a look. The old `set` probe's answer can coincide with a fenced frame's answer. A read of cell 255 is erased on every device and is a better fence, and `Fence` should wait for at least the echo plus the answer, not just a matching tail.

Tests should cover several cases. `PowerUp` after some blocks gives `InBootloader` true with erased cells but intact type and hardware. `PowerUp` with the loader active and no blocks keeps the application, and it also resets the baud to the start rate. With `firmwarePages` set, the final block brings the application up without another frame. An ordinary frame before the final block leaves only the boot loader. With `firmwarePages` at 0, the old behaviour is unchanged. With `loggerPages` set, the logger has exactly that many pages, and a profile without a logger is left unaffected.